The print service decides the sheet's date itself. It is given a "today" callback when it is built and calls it only when the sheet is finally drawn, which for a press happens on the print thread. So the month and year stamped on a sheet can differ from the day the user pressed Print, for example around midnight. Every test and benchmark also has to build a service around a date function. The day should instead come with each print or save request, so the sheet shows the day of that request.

Today PrintService holds a Today, a std::function returning a QDate, passed into its constructor. Both printSheet and saveSheetAsPdf call m_today() and give the result to drawSheet. drawSheet turns it into a month name through QLocale's standalone long month name, and passes that with the year to DrawDetailSheet. press starts a QThread whose lambda calls printSheet. That means the clock is read on the worker thread, some time after the press, rather than at the press on the window's side.

That is the underlying problem. The date is not part of what the user asked for. It is sampled later, from another thread, through a callback the caller has to keep valid. The header comment even says it comes "from the same clock as the age", so the window already has the day it shows. Making the window hand that day to the service keeps the two in step and takes the service off the clock entirely. I will make the day a parameter of press, printSheet and saveSheetAsPdf, and drop the constructor argument and m_today. press captures the day into the thread lambda next to the texts, so the thread works only with values fixed at the moment of the press.

For the type, I could keep QDate. But a plain std::chrono::year_month_day, exposed as PrintService::Day, is a value with no Qt dependency, and it lets the header drop its QDate include. It also reads naturally in tests as year{2026} / December / 7. The cost is a conversion at the one place that needs Qt: the month becomes int(unsigned(day.month())) for QLocale, and the year becomes int(day.year()). Those are the only two uses. With the Today argument gone, only the printer is required, so the constructor becomes explicit to stop a bare unique_ptr from converting silently.

While touching drawSheet, I will also simplify its give-up handling. Right now, if the press is given up before drawing starts, it skips both the drawing and the font update and goes straight to drop. I will always set the font, draw, and keep the font the painter leaves. Then I check givenUp once, just before finish, and drop the sheet if it was given up. This way m_font always advances the same way whether or not a press was abandoned, which matters because the next sheet starts in the font the last one left. The comment needs updating to say a sheet given up is dropped instead of handed over.

Callers have to change with this. The main window's call to press probably needs to pass the day it already shows, and wherever it builds the service it must stop passing a date function; that still needs a look. The PDF sheet tests replace their printedOn function with a constant day and pass it on every printSheet call. The benchmarks drop QDate::currentDate and use a fixed day as well, which also makes their output independent of when they run.

Tests should pin down that the stamped month and year follow the day passed to each call. Two calls on one service with different days should print different months, which the old constructor-bound clock could not show. The existing check that a second sheet starts in the font the first one left must still pass. saveSheetAsPdf should stamp the day it is given while leaving the printer untouched.